When an import runs while another program holds a write transaction on the same database and the wait limit runs out, the import fails with the generic "general failure, call support" message and a critical icon. That is misleading. Nothing is broken, nothing was stored, and the user only needs to retry. The import should report the busy message itself, without a critical icon. The wait message should also read "1 segundo", not "1 segundos", for short limits.

Today Banco::comecaEscrita throws ErroBanco with code SQLITE_BUSY once the wait reaches limiteEspera_. Its text is "há mais de %1 segundos", with %1 being the limit rounded up to whole seconds, so a 200 ms limit reads "1 segundos". In Execucao::roda every ErroBanco goes through FalhaGeral with the native code and a critical icon, so a busy database looks like corruption to the user. The simplest fix is to classify the error by its code rather than by matching message text. I'll give ErroBanco an ocupado() method that masks the extended result code with 0xFF and compares it to SQLITE_BUSY. An empty code counts as not busy. In roda, when the error is busy, I pass e.mensagem() through unchanged and use Icone::Exclamacao. Every other database error keeps the FalhaGeral path and the critical icon. For the wording, limits up to 1000 ms say "1 segundo", and longer ones keep "%1 segundos" with the rounded-up value.

The existing Vez test that matches on the message prefix needs "1 segundo". A new test should open a second connection, hold a transaction on the first with an uncommitted insert, and set a 200 ms limit. It then imports duas_declaracoes.txt and checks four things: the outcome is Falha, the message is exactly the busy text, no declarations are returned, and VLME is still empty as seen from the second connection.